Double-clicking a save button on a bill or voucher window can run the save twice. The second click waits in the event queue while the first save is still working (for example, waiting on another desk), and then it is acted on. That can write a duplicate record or show a stray message. A second press during a save should do nothing: one record, no message, and the window either closed or ready for the next entry after "新增".

Today each window guards itself in its own way. `BillWindow::runCommand` sets `m_saving`, disables every `QPushButton` child and re-enables them from a `qScopeGuard`. But `save()` calls `accept()` only after `runCommand` has returned, so the buttons are live again before the window closes. `VoucherWindow` guards only `saveRecord()` with `m_saving` and never disables its buttons. So `confirm()`'s `accept()` and `saveAndNew()`'s `nextNumber` title update both run after the flag is cleared. A click queued during the save can then land after the guard is gone. The backup window does the same thing again with `m_busy`.

I want one shared press guard, `OnePress`, held by each window, rather than three local flag-and-disable variants. I have to check that it really covers a press already sitting in the queue, and not just one made while the buttons are disabled. The whole command goes inside it: the editor commit, the `DbError` handling, and the close on `closeAfterSave` all run within the guarded work. `BillWindow::setCommandsEnabled` and `BackupWindow::setInputEnabled` go. Backup's `showBusy` now disables only the path box, so I must keep its "nothing reacts while the work runs" promise true.

A test should post a press/release pair to the button, then click it. It should check for one saved record, no message box, and the window closed or renumbered, across bill and voucher kinds, including a sales return.